The desktop backend test for bad calls builds its first case by firing a hand-made request event on the document. The command bridge is moving to a channel that page scripts cannot reach, so that case can never get an answer. The test should keep checking that malformed arguments get a clear error.

The script in BadCallsGetClearErrorsAndTheLoopKeepsRunning defines a `raw` helper. It dispatches a CustomEvent named 'orvane-ipc-request' on the document with a fixed id of 100000 and the argument text '{"a":', which is not JSON. It then waits for a matching 'orvane-ipc-response'. The bridge is being reworked so page scripts never see that traffic, and the new bridge tests assert that no page listener observes either event name. Under that design `raw` would wait forever, and the whole run would stall rather than report.

A page can now only reach native code through `ipc.invoke`. Since that takes a value rather than raw text, I can't send non-JSON argument text from a page at all. The closest bad input a page can still produce is JSON that is not an object, so I call `ipc.invoke('null', [1, 2])` through the existing `settle` helper.

The later calls in the script stay as they are: the unknown command, the large payload and the plain 'null' call. The assertion on the first result probably needs a look, because the error text for a non-object argument likely differs from a parse failure. Whether parsing of non-JSON text is still covered at the native level is worth checking. The test should pin down two things: the array argument comes back as a rejection with a clear message, and the calls after it are still answered.